The sample-read tests read the element count of the arrays that `readAll` and `readAll6D` hand back by casting the pointer themselves and stepping one `size_t` before the first element. That relies on an ABI detail, duplicates logic the library already has for resizing those arrays, and reads memory that AddressSanitizer poisons. The tests should get the count the same way the library does, from one shared place, so that they stay correct under sanitizers and no longer carry their own copy of the trick.

Right now this test file defines a local `countOf(const void*)`. It reinterprets the array as `const size_t*` and reads index -1. The `readAll` tests assert the count of the `KinePackage` array it gives back: 3 for a single sensor, 12 for four sensors by three samples, and 4 after a resize. `SixDReads` does the same for the `KinePackage6D` array. It is the same Itanium array-cookie read that the library performs when it resizes an array a caller hands back. The library's version lives in `kine::alloc`, and its header is becoming a plain declaration with an `elementCount(const void*)` next to `countCookie`. The header comment says that is the only place that reads the cookie, and that the read is exempt from AddressSanitizer's cookie poisoning. The test's private copy breaks that promise, and under ASan it probably trips on the poisoned cookie.

So I drop `countOf` and bring in `kine::alloc::elementCount` with a using-declaration. Every call site keeps its shape and swaps the name. I don't write a sanitizer suppression in the test or mark a test helper with a no-sanitize attribute. That would just be a second copy of the exemption, and it could drift from what `delete[]` and the resize really use. Going through the library function means the tests check the same count the resize code relies on.

There are no new edge cases. The arrays are still produced by `new T[n]` for types whose cookie holds the count, and the null-and-cleared case never calls the count function. The test binary has to link the translation unit that defines `elementCount`, which I need to confirm in the build. The existing assertions already pin the behaviour: exact counts after fresh allocation for single-sensor, 4-sensor and 6D reads, and after resizing for 4-sensor reads. Running them under ASan is the check that matters.